When a command is greyed out, its status-bar prompt only describes what the command does. It does not say why the command is unavailable. The operator has to guess what to do, such as connecting the line or selecting a station. A disabled command's prompt should name what is missing. An enabled command's prompt should stay its plain text.

Today CreateActions sets each action's status tip once from the language file. RefreshCommandStates only toggles enablement and the toolbar and status-bar check marks, so the prompt never changes with state. The menu style already highlights disabled items so that their prompt shows. Enablement comes from CommandEnabled on the current command state, and MissingNeeds can report which requirements are unmet. My plan is to keep the language-file prompt as a base, stored on the action. On each refresh I rebuild the prompt from that base rather than from the current status tip, so suffixes never pile up. For a disabled command I append an em dash and a localized "Not available now" line that lists the missing needs in a fixed order, joined by "; ". I only set the tip when it actually differs. If no needs map to text, the plain prompt stays.

The needs need new language keys in every language file. This test file should pin down three cases with the root selected. Export's tip should end with "select a station". Upload should list several needs in order: connect the line, select a station, and the station must answer. Add Slave is enabled, so its tip should have no "Not available" suffix.